Reading a true-colour (24-bit) pitch bitmap back into the pitch editor should reproduce the pitch faithfully, whatever pitch type it was exported under. When the file carries a type in its name, such as pitch1-wet.bmp, that type's colours should decide which palette entry each pixel becomes. Under the plain reading name, pitch1.bmp, the type is unknown. Where two entries share a colour, the pitch's current contents should decide. If the current pitch gives nothing to go by, for example when it is all blank, the result should still look exactly as it was painted.

Today a 24-bit pitch1.bmp made from the exported pitch already comes back identical to the picture before the round trip, and the 8-bit pitch1-wet.bmp does too. What is not pinned down is the 24-bit file under a type-specific export name, and what happens under the reading name when a colour matches more than one palette entry. Under some pitch types two entries can show the same RGB, so a true-colour pixel alone does not fix an index. With a named export, the palette of that type gives the answer. Under the reading name, the index the pitch already holds at that pixel is the only fair tie-breaker.

The hard case is a pitch with no useful history. I blank it by giving it a single pattern of kPatternSize zeros and loading that with apply_pitch_tiles. Then the existing indices say nothing, and the import has to fall back to the type the picture was made with, here wet. Without that fallback the chosen entry could come from another type's palette and look wrong once the wet colours apply. Exact indices are not the right thing to assert here, because any entry that shows the same colour under the wet palette is correct. So I compare what is displayed instead. I build a wet palette from game_palette() with apply_pitch_colours(…, 2), map every pixel through colour_key, and check that the blank-pitch import shows the same colours as the original picture. That needs colour_key, so the test includes imaging/colour_match.h.

The test should cover four things. The wet-named 24-bit file gives back the exact original picture. The reading-name file over the existing pitch also gives it back exactly. Over a blank pitch it gives a picture that looks identical under wet. Each import keeps its "Pitch replaced with … OK." status.